The Project menu names the wrong keys. Add Command says Ctrl+Insert, but in the project tree Ctrl+Insert is the window's Copy and adds nothing, so a user who follows the menu gets no new command. The keys that do work in the tree are not all named either: Delete removes the selected command and Insert opens the Insert New Command dialog. The menu should show exactly the keys that do its job in the tree: Delete, Insert, Ctrl+Up and Ctrl+Down, and no key for Add Command. Users learn shortcuts from menus, so a wrong hint misleads them.

Today the project menu actions carry key hints after a tab in their text. The existing window test pins Add Command to end in "\tCtrl+Insert" and Move Command Up to end in "\tCtrl+Up". The first hint is false where it matters. When the tree has focus, Ctrl+Insert is taken as the window's Copy, so it never reaches Add Command. Delete Command and Insert Command, whose plain Delete and Insert keys do act on the tree, probably show no hint at all. The menu therefore advertises one key that does nothing and leaves out two that work.

The fix I want is in what the menu claims, not in rebinding Ctrl+Insert. Ctrl+Insert as Copy is a long-standing convention, and taking it away from the window to keep the old label would break Copy. So the hints become Delete for Delete Command, Insert for Insert Command, nothing for Add Command, and Ctrl+Up and Ctrl+Down for the two move commands. Whatever builds those action texts needs to change, and I still need to look at how the tree handles those keys so the labels match real behaviour rather than just changing strings.

The old two assertions in MenusNameTheirKeysAndTheEditingKeysWork go away, because one of them pins the wrong hint. The menu-text checks move into a new test that also proves each named key works. Comparing only the end of the text would be too loose, so the new test compares the full texts of all five actions, mnemonics and the "..." included. That also shows that Add Command has no tab part at all.

The behavioural half works on the third command in the list and measures its position by walking siblings. Before each key press it selects that command, focuses the tree and processes events. The frame must be shown and activated first, or focus and shortcut routing may not behave as they do for a user. Ctrl+Up should move the command to index 1, and Ctrl+Down back to 2. Plain Insert should open a modal titled "Insert New Command", which the test rejects through the existing modal helper. Delete should shrink the command count by exactly one. I do Delete last so the earlier checks keep working on the same item.

Ctrl+Insert is the awkward case, because I am testing that something does not happen. If a regression made it open the add dialog again, a modal loop would block the test forever. So while that key is pressed I run a QTimer at a 50 ms interval that looks for an active modal QDialog. If it finds one, it records that a dialog opened and rejects it. The test then expects no dialog and an unchanged command count, so a regression fails cleanly instead of hanging. That needs the QTimer include. The timer is stopped right after the press so it cannot eat the Delete check or later tests.

An edge I am watching is that Select followed by setFocus might not leave the current item where I expect once the command has moved. Selecting the same item pointer each time, rather than a row, avoids depending on where it now sits. The counts come from GetCommands().GetSize() on the command list, so they reflect the project data rather than the tree's rows.